The EWD test suite is split into many narrow test cases with very long, sentence-like names: the config caution, the ECAM view phases and the flap sequencer are separate; so are the thrust-detent checks and the FSUIPC draw; so are the message and take-off checklist colouring and the landing checklist and memos. The case list is hard to scan and the names restate the assertions. I want each feature area covered by one test with a short name saying what it covers. Every existing assertion must still run and still pass, with no loss of coverage.

Today the EwdLogic fixture splits these areas into three cases. ConfigPostsAtOnceAndCautionsFromOneSecondOn covers the 230 kt config caution and the take-off flag against flaps and trim. ViewFollowsTakeOffApproachGoAroundAndLanding steps ecam_phase through a table of airspeed and throttle values, then checks that install() returns to the message view. FlapSequencerCommandsTheSimulatorsFlapsWithTheSixPositionTable checks the flap commands. EwdTest and EwdText are split the same way. The same pattern exists in the radio, warnings, sounds, FSUIPC, SD and standby suites, so these tests get the same treatment.

My plan is to join each group into one case: ConfigViewAndFlapSequencer, DetentsThrustLimitAndIdleBlinksAndDrawReadsFsuipc, and MessagesChecklistsAndMemos. In each, the body of the second case and any later one follows straight after the first. I choose a plain join over a shared helper or a parameterised test. The sections test different behaviour, and a join keeps every assertion word for word.

The real risk is state that leaks between sections. Each case used to start from a fresh fixture. Now each section inherits whatever the section before it left behind.

In the logic case, the phase walk has to begin from ecam_phase 0. Its first step, "60 kt exactly: not yet", only means anything if the phase starts from zero. The config section runs a take-off flag loop before it, so I reset ecam_phase to 0 there explicitly. The flap sequencer section comes after install() has already been called at the end of the view section. That call is the one that asserts the phase returns to 0, so that section starts cleanly.

In the EwdTest case, the draw section already begins with its own install(), which reinstalls the gauge after the detent checks. I still need to check that variables such as 0x22E and 0x25C, set during the detent and idle-blink steps, do not disturb the draw expectations.

In EwdText, the landing checklist expects "FLAPS......LDG" and "LDG LIGHTS.ON" to start as C, not G. The take-off checklist part probably leaves flaps (0x149) and 0xE set, so I add both as 0.0 to the first landing set() next to 0x3C and 0x266.

The other suites need the same kind of cleanup at their joins:
- In the warnings test, I clear the recorded sound calls before the caution chime part.
- In the FSUIPC test, I clear the simulated link failure before the queue-capacity part.
- In the SD pages test, I raise the gear before the cruise values.

I should still look over the remaining joins, such as radio and standby, for other carried-over variables.

For verification, every earlier assertion stays in place and must pass in its new position. The explicit resets are what pin down that each later section begins from the state its expectations assume. If a reset is missing, the failure should point at the section boundary, not at the behaviour under test. A stray leftover variable would show up as a C/G mismatch in the checklist strings, or as a phase that is off by one step in the phase walk.